Slice-grown value lists do not keep their length when a module is written to text and read back. For example, a Zone's slice list grown by writing at index 33 comes back longer than it was. The round trip should give back exactly the same lengths and the same text, and slice growth should stay predictable.

Today `ValueList::write` grows a Slices list to 32 when the index is below 25. Otherwise it grows to `max(index + 1, index + index / 2)`, so the length depends on the index that was written. Writing at index 33 gives 49 elements. Reading that text back refills the list up to its last index, 48, and that write grows the list again, to 72. The reread list is longer, so the text changes too. The cause is that a length computed from the index is usually not a length that the same rule gives back when its own last index is written.

I want every slice length to be a fixed step: start at 32 and add half until the list holds the index, giving 32, 48, 72, 108 and so on. A list whose length is a step, refilled up to its last index, lands on the same step, so it is stable. Index 0 still gives 32, and the loop always ends because each step adds at least 16. The `limit` clamp still applies afterwards. A clamped length is probably stable as well, but a very large index near the int range still needs a look for overflow inside the loop. The comment on the Growth enum has to describe the new rule. The test should write a Zone slice at index 33, expect 48, and check that the length and the full text both survive a reread.